The app can't yet check for or fetch updated tool binaries, and there is no shared place for the download link field's text or for recording the ffmpeg and yt-dlp versions. Startup should provide an HTTP client and that app-wide download state, so update checks and the clipboard prompt can use them.

Right now CoreStartup::start registers the file service, a download queue limited to 3, and the HomeProvider, which it builds on the store and initialises. Anything that needs network access or download state would have to create its own copy. I want one HttpClient and one DownloadProvider, each registered once in the ServiceRegistry inside the same try block. That way a failure while building them goes through the existing StartupError and std::exception handling instead of escaping some other way.

I register the HttpClient with no arguments. Its constructor already sets the redirect policy, and trusted certificates can be added later through addTrustedCertificates. DownloadProvider holds a reference to StorageService, so it goes after storage, and I place it after home. It has no init step, unlike HomeProvider. A test should check that both services can be looked up after start. It should also check that updateAppVersion writes both versions to storage and emits changed.